The run summary only tells a reader how each phase ended. It does not say which raw files the run read, or what state they were in, so nobody can tell whether a file has changed since. It also drops the notes and warnings printed about settings and results. While a phase runs, the summary does not show where the run stands. All three should be in the summary.

Today RunSummary holds the hosts, the exp mode, the current phase, the per-phase summaries, the calibration state and decay rates, and events_lost. Nothing records raw files or printed warnings. The run's fingerprint already records each raw file it opened, with its size and modification time or "missing". So I take the raw-file items from that fingerprint rather than stat the files again. I add a raw_files list of name/state pairs and a warnings list of lines. I also declare two helpers. One fills raw_files from a fingerprint. The other marks the checkpoint's phase as running with its counts, time and raw files. In the header I forward-declare Checkpoint and spell the fingerprint as a vector of string pairs, which needs <utility>, so that checkpoint.h stays out of this header.

raw_files has to be cleared and refilled on each call, because checkpoints repeat and files can appear. The summary writer, the checkpoint path in the master, the phase-end code and the resume path all need updating too. A test should pin down that only raw-file items are kept, with their prefix stripped. It should also check that empty lists still give valid JSON.